The close query for "Close Process" is asked as an ordinary Yes/No question. Ending the program while a wipe runs abandons that wipe, so the question should be a confirmation whose default answer is No. The fill-in-flight tests need to follow that.

Form2::closeEvent now routes the close question through the prompter's confirm call, not askYesNo. Confirmations have No as the default, because closing abandons a running wipe. The fake prompter records confirmations separately from plain questions. It also takes a single confirmYes setting instead of a queue of answers. So these FillInFlight tests, which still call prompter.answer and count prompter.questions, no longer drive or observe the close query. I set confirmYes to true before the close that should delete the fill files, and to false where No keeps the window open. Then the test still runs the close query while a call waits.

When counting, I filter confirmations for "Close Process" rather than taking the raw size. That pins down exactly one close query even if some other confirmation appears during the fill. The rest of each test stays as it is: the disk is held at close, there is no end of program on No, the last fill completed, and Cancel comes back enabled.